A search over a whole folder tree can't start until the full scan finishes and every folder is listed. I want it to begin on the first folder's files while the walk is still going. The folders and their files must match exactly what the scan and the per-folder listing already give, so the window and the command line never disagree about a tree.

Today ScanFolderTree walks the tree breadth first. It lists each folder through files::listFolderKinds, records leftOut and unreadable folders, follows or collects links, and only returns when the walk is done. A caller then has to run ListFolderFiles on every folder a second time. I want to factor the walk into a private walkTree that calls a visit callback with each folder's listing, or a null listing plus the file layer's message. ScanFolderTree then becomes one client of it, and a new WalkFolderFiles, declared in this header, becomes the other. That keeps the order and the loop detection in one place instead of copying the loop. Each folder is listed once, and its FileList is built from that listing. An unreadable folder still reaches onFolder with its error. Anything onFolder throws ends the walk.

The test should pin down three things. The folder sequence equals ScanFolderTree's for a root with a trailing slash, a symlink loop and a locked folder. Each FileList's paths, leftOut, readable and error match ListFolderFiles for that folder. A name with no Shift-JIS form is counted as left out.